Three behaviours of the SDL backend do not match what the shell expects from Windows. Closing the window destroys it at once, so the shell never gets the chance to refuse, for example to keep unsaved work. Pressing Alt with a letter still types that letter into the focused field, because SDL sends the text separately. With NumLock off, the keypad types digits instead of moving the cursor. Closing should ask the shell and end the session only if it agrees. Alt+letter should type nothing. The keypad should move with NumLock off and type digits with it on. The event tests should pin all three.

Today `close_window` sends a `message_other` and then, guarded by a `destroyed` flag, a single `message_destroy`. The test stub of `window_procedure` posts the quit when it sees the destroy. The shell can only react after the fact. It cannot show a save prompt and then keep the window open. On the shell side I am adding a close message that runs the exit operation. The backend will send only that close message for a window close. The shell decides whether to post the quit, so the `destroyed` guard goes away.

The stub in the test therefore has to post the quit on the close message instead of on destroy. It also needs a switch, `refuse_close`, so one test can play a shell that says no. The close test sets the switch and checks three things. A window close yields exactly one close message. An `SDL_QUIT` yields the same close message. A later key press still arrives as a normal key message, which proves the window lives on. Then it clears the switch, closes again, and checks that after the quit nothing more is delivered. `quit_posted` stays set for the rest of the run, so this test has to be the last one in the file. I say so in a comment above it.

For Alt, `key_pressed` already turns an Alt combination into `message_other`. But SDL follows the key with a text-input event, and `text_input` turns that text into a character message. The fix is to remember the key pressed with Alt and swallow the next text only if it is that same key's single ASCII letter, compared case-insensitively. This is narrower than dropping all text while Alt is held, and that matters for AltGr. AltGr+q produces "@", which differs from the key, so it is still typed. The remembered key must also be cleared by any plain key press and by the first text that follows it. Otherwise a later ordinary "f" would be lost.

The test walks through these cases. Left Alt+f is followed by "f", and right Alt+f by "F"; both give only other messages. Right Alt+q followed by "@" gives the character. Alt+f, then a plain f key, then "f" gives the key message and the character. That last case checks the reset.

For the keypad, `virtual_key_code` does not look at NumLock now. With NumLock off, the digit keys should map to Windows navigation codes: Home, End, the arrows, Page Up and Down, Insert and Delete. The test loops over ten of them and prints the failing code. With NumLock on, the keys should keep their digit codes, so I check 0x67 for keypad 7 and 0x6E for the keypad period. That probably relies on a keypad mapping that already exists in the backend, which I still need to confirm.